The core already raises notices, but the desktop is never told about them, so a user whose monitor window is buried or minimized misses them. The notices should appear through the desktop's notification service. Clicking a notification should bring the monitor window back, restored from minimized and in front, so the user can act on the notice.

Right now App owns the connections, settings, guide and watch-list windows, but nothing listens to the platform's desktopNotice signal. I'll give App a DesktopNotifier, created in the constructor once watchList_ exists. The notifier takes a callback for a notification's action, and desktopNotice is connected to its show slot. The callback is a new App::showMonitor. It goes through runEvent like the other user actions and acts on the core's WindowModel rather than on a Qt window directly. If the window is Minimized it sets it to Normal, then calls bringToFront, so the model stays the single source of window state.

In the destructor the notifier is reset before the guide and watch-list windows and the core, so no late click reaches a dying core. The --config help text should also say that whether the desktop is notified is kept in dxmonitor.ini. I still need to check where that setting is read. Tests should cover two things: a notice reaches show, and the action restores a minimized window and brings it to the front, while a window that is not minimized is only brought to the front.